The state-file writers for POSIX and Windows each carry their own private copy of the same rules: how a temporary file beside the target is named, how a leftover temporary is recognised later, and the wording of the "file is larger than N bytes" message. The copies match today, but nothing keeps them in step, so a change to one platform could quietly make the other stop recognising or cleaning up leftovers, or report differently. Both platforms should share one definition of these rules so they always name, recognise and report the same way.

In this POSIX file the anonymous namespace defines too_large_text, kTemporaryMark (".tmp-"), kTemporaryRandom (6, the XXXXXX that mkostemp fills in), temporary_name_stem and is_temporary_of. The stem is "." plus the target name plus ".tmp-", hidden and beside the target so the rename stays on one volume. is_temporary_of takes the last kTemporaryRandom characters, requires them all to be ASCII letters or digits, returns false when nothing is left before them, and otherwise accepts the entry if the rest equals the stem of some non-empty name. The Windows state-file code holds a word-for-word copy of all of this, and that duplication is the whole problem.

I am moving these definitions into one shared internal header that both platform files include, rather than into the state-files header itself, which probably serves as the wider interface and should not gain naming details. Both platform files then drop their copies. create_temporary here still builds the mkostemp template from kTemporaryRandom, so the constant must come from the shared header, and the comment explaining the six X's belongs at that use site now that the definition lives elsewhere. I also need to check which includes (such as those for std::any_of or std::span) this file still needs once the helpers are gone, and make sure the shared definitions do not break the one-definition rule when both translation units include them.

A test should fix the shared behaviour so both platforms cannot drift: a temporary stem for a given name with six alphanumerics appended is accepted; five or seven trailing characters, or a non-alphanumeric among the last six, are rejected; an entry of six or fewer characters is rejected; an empty name in the list never matches; and too_large_text produces its exact wording for a given limit.